The messages about drawing elements are in English ("element 12 (line)", "a coordinate (…) is beyond ±…"), but the program is for Japanese users. These element names, descriptions and out-of-range explanations should read in Japanese, as full sentences, so warnings make sense to them.

Today elementKindName returns English kind names such as "line" and "polyline", with "element" as the fallback. describeElement builds "element N (kind)" for an element that has a number. For one without a number, it builds "kind ordinal", where the ordinal is the element's place in a file. elementRangeError returns a lowercase clause like "a coordinate (…) is beyond ±…". Callers probably splice that clause into a larger English sentence. I want Japanese throughout: kind names like 線 and 円, "図形 N (kind)", and "N 番目の図形 (kind)" for unnumbered elements.

Japanese word order doesn't fit the old "kind ordinal" shape, so I'm reshaping that form and not just translating words. The four range messages differ only in what is out of range, so one small helper can build the full sentence, ending in 。. The header comments need to match. Callers that embed these strings should be checked for English framing or an extra period. Tests should pin the exact texts.